Quantitating the same data file repeatedly against a method that has reference compounds makes the corrected retention times written back into the method drift earlier by a millisecond on some runs. The same data should write the same times every time, so repeated runs leave the method stable.

Today every place that stores a corrected time as a compound record's thousandths truncates the product directly: uint32_t(double(found) * 1000.0) in Run::Execute and UpdateExpectedTimes, uint32_t(corrected * 1000.0) in Run::Compound, uint32_t(correctedTime * 1000.0) in SaveCompoundCalFields, and a clamped variant in MORVEX_CheckForRefPks. The found times are floats, so 4.381 held as 4.38099957 truncates to 4380. That time goes into the method, the next run starts from it, and it loses another millisecond. The check in Execute that skips a write when the time is already there also misses because of this.

Rounding to the nearest value would change what a time with a real fraction means. The record keeps the fraction dropped. So I add one shared helper next to REF_TIME_ENTRY. It adds a relative 1e-6 to the thousandths before truncating, which absorbs a float's last-bit error and nothing more. It returns 0 for values that are zero or negative, which keeps the std::max clamp from MORVEX_CheckForRefPks. The callers that test corrected >= 0 keep that test. Every conversion site switches to the helper, so the written time and the compared time always agree. A test should pin 4.381f → 4381, an exact 4.380 → 4380, 0 and negative → 0, and check that a second run leaves the method's bytes unchanged.